The `--menu-check` option is still refused: the program prints "Command line option not recognised: --menu-check" and exits with status 2. It should actually run the menu check, which reads its own arguments. That way the check can be exercised from the command line and tests can confirm menu setup works.

At the moment run_main sends `--menu-check` to a local run_menu_check in the app namespace. That function only calls refuse_unavailable, which echoes arguments[1] or "(none)" as an unrecognised option and returns 2. The real check probably now lives in its own checks component. So the app-side placeholder and its declaration in the mode-startup header should go. The dispatch should call dunmarrow::run_menu_check from checks/menu_check.h, still passing the whole argument vector untouched with out and err. The full qualification keeps the call from binding to anything left in dunmarrow::app. Keeping the stub and forwarding through it would just be a pointless extra layer.

The test should pin down both outcomes of handing the check the whole command line. First, unknown arguments are refused by the check's own usage message ("Usage: dunmarrow --menu-check --app-root <temporary-directory> [--data <directory> --industry]") with status 2, empty out, and no general option parsing. Second, a run with `--app-root` set to an `app` path inside a fresh temporary folder returns 0 and prints {"menu_setup":true}.